A render job file with stray text after its JSON object is accepted today, because the JSON reader stops after the first value. A second object or trailing junk passes unnoticed. Such a job should fail with an error that points to where the extra text starts.

Right now runRenderJob reads the file and hands it to parseJobFile, which calls parseBoundedJson. That wrapper only turns away text that nests too deeply or holds numbers that are too long. After that, juce::JSON::parse takes the first value and ignores whatever follows it. A job file like an object followed by "]" or by a second object therefore parses as a valid job, and the user never learns that part of the file was dropped. The check for trailing text belongs in parseBoundedJson itself. The batch worker and the serve loop use that function too, so they get the same rejection. Doing the check only in runRenderJob would leave those paths open.

The render path needs more than a void var, though, because a bare "not a JSON job" says nothing useful. I'll have parseJobFile take an out-parameter that parseBoundedJson fills with the line and column, counted from 1, where the extra text begins. runRenderJob then fails with the file path plus that location, and it does this before the object check. Whitespace after the object has to stay allowed. Strings need care: brackets inside them must not change the depth count. A test should write a job on one line with a trailing "]" on the next line and check the exact line and column in the message. Another test should check that two request objects on one serve line get "request is not JSON".